Checks read `wait_time` and `overhead` off every instruction they walk. Both are properties whose getters are C functions, so each read goes through the generic attribute lookup and a call through the getter's function object. That overhead is paid per item in hot loops. The reads should be cheaper and still give exactly what `ir.wait_time` gives today.

Today `window_of` and the play length read these attributes the interpreter's way, through `getattr`. Each read walks the type's MRO, finds the property, and calls its fget through the vectorcall machinery. I want a per-name reader that keeps the property for each type in a `TypeMemo`. It trusts that entry only when the type's `tp_getattro` is `PyObject_GenericGetAttr` and the descriptor is exactly a `PyProperty_Type`. Because a property is a data descriptor, no instance dict can shadow it. I must not cache the getter, only the property, because calling `property.__init__` again relinks fget. So at every call I read fget through the offset that `PyProperty_Type`'s member table gives for "fget". When that getter is an exact `PyCFunction` flagged METH_FASTCALL|METH_KEYWORDS, I call its C function directly. I hold both the property and the getter while it runs. I also pass the result through `call_result`, so that a missing error, or an error set alongside a result, becomes the same SystemError the interpreter raises.

Anything else falls back to `getattr`, and so does the generic build where `insides::usable()` is false. Tests should cover several points: the property being relinked, including from inside the getter. A Python getter, a subclass overriding the name, and a custom `__getattribute__`. An exception raised by the getter.